The audio-sync loop-control test checks how many iterations run and how many times exact matching is called, but not what the engine reports about hang-ups. When an iteration ends without anything matched, the engine should log a numbered "DETECTED HANG-UP =" line, counting up from 1. Nothing currently pins that numbering or when it is left out, for example when the user stops during exact matching. The test should also run its stubbed engine wired the same way the shared fixture wires its own engine, so its results can be trusted.

Today LoopFixture builds its StubbedStagesEngine by hand with make_unique and moves it into fx.engine. That replaces the fixture's engine, but it skips whatever wiring the fixture normally does, such as the signal connections and awake counting. The engine fixture is gaining a useEngine<E>() template that builds the subclass from the same settings, project, manager and reader, installs it, and runs the private attachEngine step. I'll switch the constructor to pEngine = fx.useEngine<StubbedStagesEngine>(). It returns the typed pointer, so the test can still reach the stub's hooks. I prefer this to duplicating the wiring in each test, because the fixture stays the only place that knows how an engine is attached.

For the hang-up messages, I'll wrap the audioSync() call in a testenv::MessageCapture and compare messages.matching("DETECTED HANG-UP =") against an expected list built as "DETECTED HANG-UP = 1" through "DETECTED HANG-UP = N". The Case struct gets an iHangUps field. The reasoning behind the values is that nothing is ever matched, so every iteration that runs to its end leaves the count unchanged and counts as a hang-up. "One iteration allowed" expects 1, and "five hang-ups end the loop" expects 5, matching its five iterations. "No clips" still runs its single iteration to the end, so it expects 1. The case that stops during exact matching never finishes its iteration, so it expects no line at all.

Comparing the whole ordered list, not just a count, pins both the sequence starting at 1 and the absence of extra or repeated lines. The capture must begin just before audioSync() so that loading output stays out of it. The existing assertions on iteration() and iExactCalls stay as they are.